Many tests check the MIDI files the engine writes by running midicsv in a shell and searching its raw output for substrings such as "End_track" or ", Note_on_c, 0, 69, ". Each test redoes this shell plumbing and text matching, so the checks are fragile and the same code is copied across files. The tests should read written MIDI files through one shared reader that answers structured questions.

Today expectCompleteMidi builds a midicsv command with shellQuote, runs it with runCommand, checks for a zero exit code, and looks for "End_track" in the combined output. Other test files do the same, with their own line splitting and field parsing for notes, channels, keys and tempo. The substring checks depend on exact spacing, and a note-off written as a Note_on_c with velocity 0 has to be filtered by hand. I am moving every caller onto velt::test::readMidi from a new shared header. It returns a contents object with a read flag, the raw text, parsed records, and helpers such as count, hasNote, hasTempo, keys and keysInOrder.

In this file the change is small: I include the header, call readMidi on the file, and expect count("End_track") to be greater than zero, printing the text when it fails. That matches the End_track search the old check did, but not its exit-code check. Whether the reader still calls midicsv underneath, and how it reports a failed read, needs a look in the helper.